When a save is interrupted by a signal, the temporary file written beside the target stays on disk as clutter. An interrupted save should leave nothing behind. The set file's format version also moves from 1 to 2, so existing tests must track that.

The writer that stages a save into a temporary and then atomically replaces the target has no way to clean up if the process is killed mid-save. The buffer, stream flag and dangling-link flag cover normal completion and error paths, not an interrupt. I plan to give the writer a member that registers its temporary with a signal-time cleanup facility for as long as the save is open, so an interrupt removes it. Leaving the cleanup to the next run's startup would mean guessing which stray files are ours.

The header now carries version 2 instead of 1. In the damaged-commit test, the "unknown version" case still searches for " 1\n", which will no longer match the header. That case has to search for " 2\n" and replace it with " 9\n". The other damages (checksum flip, "commit 3" becoming "commit 2", trailing text) keep their form. The test should still pin down that each damage undoes the save.